The stream inspector should be able to show, for each frame, how many payload bits go to side information, scalefactors, spectral lines and resync records. Today the payload bit reader cannot say how far into the input it has read, so these per-frame costs cannot be measured.

Right now the reader only knows its place inside its 4096-byte buffer: `next_` and `end_`. `refill()` resets `next_` to zero on every load, so the absolute position is lost at each refill. The half-read byte lives in `current_` and `mask_`. Counting every bit as it is read would put work on the hot path. Instead I keep a running total of bytes loaded, `bytesLoaded_`, bumped once per refill by `gcount()`. The position then follows from it: loaded bytes minus the unread buffered bytes, times eight, minus the bits of the current byte still unread. That last count comes from `mask_`. The starting `mask_` of 0x200 gives zero unread bits.

There are two edge cases. A byte dropped partway, as before `getRawBytes`, counts in full. Past the end nothing more is loaded, so the position stops growing and a truncated frame is charged only for real input. `FramePayloadReader` needs to sample the position around each part. Tests should check positions across a refill boundary, a mid-byte raw read, and that a frame's shares add up to the distance between frame starts.